The start-up benchmark compares our program only against an empty window that draws no text. That window never initialises fontconfig, while any window with a caption must, so the ratio blames us for font loading every real window pays for. We need a fairer start-up time figure, one that makes clear what the baseline includes.

Right now startupBenchmark runs startup_probe and minimal_window in turn, 15 times, or once with --tiny. It records the time ratio and the peak-memory ratio against that window and reports the medians against a 1.3 goal. The empty window draws nothing, so it skips fontconfig setup. Part of our measured overhead is therefore font initialisation, which any captioned window pays. I don't want to swap out the existing baseline, because that would change what the current lines mean. Instead I'll run a third binary, minimal_text_window, inside the same loop iteration and add a separate "start-up time (vs one label)" result. Its note will say the baseline loads the fonts too, and a code comment will explain why there are two baselines.

Interleaving the runs keeps the comparison fair against machine noise. The same 1e-6 floor on the divisor protects against a zero time. The minimal_text_window binary has to exist and get built next to the others, so the build rules probably need a look. A test should check that the benchmark now returns three results and that the new one is a finite ratio.